Once a surface calculation starts, there is no way to stop it short of killing the program. A long grid walk should be stoppable partway through, with nothing written and the output file left as it was. The command-line front end should report the run as failed.

Today the CalculationWindow interface lets the caller receive progress and answer the large-scene question, but it has no way to ask the runner to stop. RunOutcome has no value for a run that ended on request. I'll add a virtual CancelRequested query on the window that defaults to false, so existing windows such as the terminal one keep working unchanged. I'll also add a Cancelled outcome. The runner can poll the query from the progress callback it already passes to WalkGridFast, once per slab. That avoids threading a stop flag through the grid walk itself.

Inside the runner, I'll unwind out of the walk with a private exception. That path must return before CloseMesh, and the partially written output must be discarded, not moved over the old file. This probably relies on the output-file handling dropping an unfinished file, which I still need to check. Every switch over RunOutcome now needs a Cancelled case, and the CLI maps it to OutputError. A test should use a window that asks to cancel on its first call and check three things: the result is Cancelled, an existing output file is unchanged, and no new file appears.